If the tool starts with standard input, output or error closed, the first file it opens takes that descriptor. Output meant for the screen can then land in the output file's temporary file and corrupt it. A closed descriptor must never catch the tool's own files. A closed standard output should count as a failed write.

At the moment main goes straight to std::ios::sync_with_stdio and then parse. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor. So with 1 closed, the temporary file for the output becomes descriptor 1, and everything Screen writes goes into it. Before anything else in main, I probe each of 0 to 2 with fcntl(F_GETFD). Only EBADF counts as closed. For each closed one I open /dev/null O_RDWR, and it must come back as that exact descriptor, or I _Exit(1), since nothing is safe to report at that point. The ascending loop guarantees the lowest free slot is the one being filled.

Quietly sending stdout to /dev/null would hide lost output. So Screen gets closed_at_start, which sets it to Failed with EBADF, and the usual "cannot write to standard output" error and exit path apply. The test harness needs a "closed" stdout_path mode that closes descriptor 1 in the child. The test should pin two things: the tool reports that error, and the output file holds only decoded data. I also make a second stop signal end the tool at once, since Ctrl-C can otherwise hang on stuck output.